The import window doesn't behave like the rest of the application. A long read or save gives no sign that anything is happening until its progress dialog appears. The "Statement of" and "Import into" drop-downs open too narrow, so long account names are cut off. Errors show in a plain message box that differs from the application's own error message. The column-mapping dialog has the same problems. I'd like a busy pointer from the start of a long operation, with the normal pointer back once Cancel is offered. I'd also like drop-downs that show whole names and the usual error message.

Today `TProgressBox` only starts an elapsed timer when it is constructed. Its progress callback creates a `QProgressDialog` once more than 300 milliseconds have passed. Before that there is no feedback at all. A read that takes a quarter of a second, or the first moments of a long one, leaves the ordinary arrow on screen while the window doesn't respond. I want the wait pointer to appear as soon as the box exists. Once the dialog with its Cancel button shows up, the pointer has to go back to normal, or the user is left aiming a busy cursor at the one control they need.

I'll hold a `TWaitCursor` in a `std::optional`, emplace it in the constructor, and reset it just before the dialog is built. That is better than a plain member, which would keep the wait pointer up for the whole operation, including over Cancel. The fast case is covered too. If the work finishes before the dialog is ever made, the optional is destroyed with the box, and `TWaitCursor` probably restores the pointer in its destructor. I still need to check that it does. The order of the members also matters: `m_wait` is declared before `m_dialog`, so the dialog is torn down first, which is harmless. I also need to check that `<optional>` is already reachable in this file.

The drop-downs are currently plain `QComboBox` objects with only an object name, plus `setMaxVisibleItems(15)` on `cbbAccount`. The project already has window-part helpers, `Label`, `Button` and `PickList`, that take a parent, a name and a rectangle. Other windows are probably built with these, so using them here makes the import window consistent. For the two account lists I'll pass a starting rectangle 240 pixels wide, kept as one named constant with a comment. The popup then opens wide enough for whole names even before the grid layout stretches the field. The labels and buttons the layouts place get an empty `QRect`. I need to confirm the helpers treat that as "no geometry of my own" and don't pin the widget at the origin. I also need to see whether `PickList` sets a visible-item count, since the explicit 15 on `cbbAccount` goes away.

The `label` lambda now captures the empty rectangle by reference. That is fine, because it is only called within `buildControls` while the rectangle is alive. `showError` will call `TDM::ShowErrorMessage(text, this)` instead of building its own "Error" box, so import errors look like errors everywhere else. That needs the data-module header to be reachable here, which I still have to check.

The CSV column dialog needs the same treatment. Its `columnList` helper should go through `PickList` with a 180-wide rectangle and keep its minimum width. The date-order and decimal lists should use it too. Its buttons should come from `Button`, and its refusal messages should go through `ShowErrorMessage`. Alongside this, the dates in the import grid and in the duplicate explanations move to a four-digit-year format. The stored date-time text uses the shared stored formats rather than a hand-built string.

For tests, the expected duplicate texts change from "1/10/24" to "1/10/2024" and from "1/4/24" to "1/4/2024". A progress-box test should pin three things: the override cursor is set right after construction, it is gone once the dialog appears, and it is restored when a quick operation finishes without one. A form test could check that the account lists keep their object names, so the existing lookups by name still work.